When the store refuses one hand during an import (a trigger, a constraint, anything that rejects its row), the whole import currently ends with that error. The hands after it are never stored, and the summary is lost. A refused opponent sighting is worse: the hand is kept without that sighting and only a warning is logged, so a later import sees a duplicate and never counts that opponent. What is wanted is for a refused hand to be reported as a failure entry, with its source, room, id, error and raw text, and for the rest of the import to go on.

Today HandWriter::flush calls store_hand_batch with OnRefusedHand::Stop. On the first Failed outcome it clears pending_ and returns the store's error, which ends import_item and the whole import. New outcomes that carry an error only produce a VX_WARN about the villain aggregator, and the hand still counts as imported even though some of its sightings never reached the database. The persistence side is changing so that each hand gets its own savepoint. A hand whose row or any sighting is refused is rolled back whole and comes back as Failed. The batch then moves on. The OnRefusedHand parameter goes away, so the call here has to drop it.

Given that, I file Failed outcomes in summary_.failures as HandParseFailure entries next to parse failures, and the New branch loses its warning because New no longer carries an error. A HandParseFailure needs the source of the item the hand came from, and the ImportedHand does not hold it. So add takes the ImportItem as well, and I keep a parallel sources_ vector of pointers. The items outlive the writer within the import, so a pointer is enough and saves copying the source string per hand. The room and raw_text come from the hand itself. The hand_id, error and raw_text are moved out because the hand is discarded afterward.

store_hand_batch can still fail as a whole: lock timeout, failed commit, or an error that undid the transaction. In that case nothing of the batch is stored, so returning the error and ending the import is still right. I must clear both vectors on that path so pending_ and sources_ never drift apart; a small clear() helper covers both exits. The watcher's store_batch also drops its GoOn argument and its sighting warning.

Tests should pin down two cases. First, a hand refused by a trigger on imported_hands becomes one failure entry with the correct source, room, id, exact error text and raw text, while hands before and after it, including those from a later item, are stored. Second, a refused sighting leaves no row for its hand and no partial villain counts. Once the trigger is dropped, a re-import stores that hand with all its sightings.